After a backup is restored, receipt numbering starts again from the largest number on the restored treatments. Receipts printed since the backup then get their numbers handed out a second time. Numbering should go on past every number already given, including across repeated restores.

Today GiveReceiptNumber locks sejyutu_t and takes session.nextNumber over its ryosyu column. The treatment rows are the only record of how far numbering has gone. A restore puts back older treatments, so any receipt printed after the backup is forgotten and its number comes round again. That breaks receipt numbering, which has to stay unique. I keep the high-water mark in a set_t row under the 領収番号 key. The restore keep code reads the live database's largest given number before it writes and puts the mark back afterwards. I record this in the settings rows rather than adding a table, because set_t already goes through the restore keep path.

Here I only take the larger of nextNumber and receiptNumberMark() + 1. The mark reads as 0 when there is no row or no table, so databases that have never been restored behave as before. The read runs inside the same AllOrNothing write while sejyutu_t is locked. A second restore of the same older backup has to raise the mark again and must not lower it. The test should pin this down: give numbers 1 and 2, make a backup, give 3 and 4, restore, expect 5, restore again, expect 6. It should also cover the SQLite row-by-row restore path.